The screen scaler can only read from a buffer that holds the whole source image. The tiled view engine should be able to hand it a buffer that holds only the rectangle it needs, for example a converted tile or a cached region. Without this it has to allocate and fill a buffer the size of the full source on every scale.

Today ScreenScaler::scale maps each output column to a source column: (left + i) × inv, clamped to sourceWidth − 1. It takes the source row from the loop's r and treats both as absolute coordinates into `source`. So `source` has to point at pixel (0,0) of the full image. The header now declares originX and originY, the source pixel that `source` points at. All that is left is to subtract them where the buffer is indexed.

I subtract originX once, when the columns table is built, after the clamp. That way the clamp still works in full-source coordinates and the per-pixel loop stays untouched. The row offset becomes r − originY. Both values are uint32_t, so if a column or row fell below the origin it would wrap around, not go negative. The caller must supply a buffer that covers what get_source_coord names, as the header comment says. Rows stay sourceRowBytes apart. With the origin left at its default of 0, the results should match the current ones byte for byte. I would test that, and also test that scaling from a sub-rectangle buffer at a nonzero origin matches scaling from the full source.